Callers that copy a file sometimes also need to see the bytes as they go past, for example to compute a checksum of what was written or to scan the content. Today the only way is to read the file a second time, before or after the copy. That doubles the reading, and the result can differ from what was actually copied. The copy routine should optionally hand each block it reads to the caller, with that block's position in the source. When nobody asks for this, copies should behave exactly as they do now.

Right now writeAndReplace builds a ChunkMover and moves the file chunk by chunk. For anything larger than kBufferBytes the mover is created in kernel mode and tries copy_file_range. If that route is unavailable it reads into m_buffer and writes out with a loop that handles partial writes. In kernel mode the data never enters the process, so nothing in the chain from copyFileInto down to the mover can observe it. That is why no hook exists today, and why one can't be added without changing how the mover picks its route.

My plan is to thread an optional pointer to a callback through copyFileInto and writeAndReplace into the ChunkMover constructor. The callback type lives in the header next to copyFileInto's declaration. When the pointer is set, the mover gives up the in-kernel route entirely (m_inKernel becomes inKernel && !onData), so every block passes through m_buffer. The read path then calls the callback with the buffer, the number of bytes read and a running m_readOffset, and only then writes the block out. I could instead re-read the source or the destination after the copy. That costs a second pass over the data, and for a source that changes meanwhile it would describe different bytes. Giving up copy_file_range when someone asks to see the data is the honest price. A pointer defaulting to nullptr keeps every existing call site compiling and unchanged in behaviour, and avoids copying a std::function on each call.

There are edge cases. The offset is advanced only when got is positive, so errors and end of file add nothing. The callback runs before the write, so it sees a block even when writing it then fails; a caller computing a digest has to discard it on failure anyway. The ENOSPC path in copyFileInto removes the old file and calls writeAndReplace again with a fresh mover, so the offset restarts at 0. The header comment must say so, so callers know to reset whatever they accumulate. I should check that the second attempt really reads the source from its start again; that depends on how the mover reads, which still needs a look. Files at or below kBufferBytes already take the read/write path, so for them only the callback is new.

Beyond this file, only the declaration, its comment and the new callback type change, and the default argument covers the other callers. I should still look at copyFileNative and any other wrappers to decide whether they should expose the hook too.

Tests should cover the following. The concatenation of all blocks handed to the callback equals the source byte for byte. Offsets start at 0 and are contiguous. This must hold both for a file larger than kBufferBytes, which would otherwise go through the kernel, and for a small one. When the ENOSPC retry happens, a second run should start again at offset 0. The existing per-chunk test hook can be used to fail a copy midway and check that the callback saw only the blocks read up to that point.